Several test files that drive the real program on a temporary data folder each carry their own copy of the same scaffolding. Each one copies the English language pack, creates the database folder, keeps a scripted message box and a fixed clock, starts the program, and defines its own task-block writer, file writer and file reader. The copies have already drifted. One file writer fails the test on a bad open, one calls qFatal, one silently ignores it. The export and quick print tests should use one shared setup and shared helpers, so they stay consistent and are easier to write and read.

Today the export test builds everything itself. Its Running struct owns a QTemporaryDir for the data folder and another for output, a ScriptedMessages, and a FixedClock set to 10 March 2026 at 9:30. It copies englishlite.lng into lang, creates the database folder, writes tree.txt and list1, then calls Main from app/modMain.h. Task blocks come from a local task function that appends the NotesEnd marker string. writeFile and readFile are local too. writeFile ignores a failed open, and readFile returns an empty array on failure.

The main window test and the command tests do the same thing with small differences. All of them use a 12 December 2026 clock, and each has a different task layout. One kills the run when a write fails. Each also defines its own w(), app() and file helpers. Because the duplication sits in every file, I want the common part in two shared test headers. StartedProgram will hold the temporary data folder with the language pack and database folder already prepared, the scripted messages, the clock, the program, w(), app(), write relative to the root, and start(). Builders will hold TaskBlock, WriteFile and ReadFile.

I prefer inheritance to a member here because the tests already say s.messages, s.program and s.w(). A derived Running keeps every call site as it is. The export test needs a different clock from the other files, so StartedProgram must take the start time in its constructor. Running passes 10 March 2026, 9:30.

The order inside the constructor matters. The locale default has to be set before start(), because the CSV separator and dates follow it. The database files also have to exist before start(). So Running sets the locale, writes the files through write, then calls start(), assigns the fake dialogs, and shows list 1. The destructor still restores the saved locale.

The task blocks need care. The old helper wrote the text, "Errand", the priority, the done flag, four empty fields, "0", "0", an optional notes line, and then the end marker. TaskBlock takes the text, priority, done, the tail fields and the type. For the first task I pass the tail {"0", "0", "call Bob"} with type "Errand", and {"0", "0"} for the other two. I need to confirm that TaskBlock writes exactly the same field order and the same end marker, or the list will load differently and the CSV expectations will break.

The includes change to Builders.h, StartedProgram.h and model/AppState.h. I keep the remaining settings and program calls through program->app; AppState.h probably supplies what they need. The loose writeFile and readFile calls in the test bodies become WriteFile and ReadFile. The outPath, setting and answer helpers, and the out directory, stay in this file because only it uses them. No assertion changes. The refactor is correct if the existing tests pass unchanged. That means the overwrite prompt with lang(96) and YesNo buttons, the four CRLF lines in the replaced CSV, the sorted first task in a.csv and b.csv, and the quick print page declared as UTF-8 with the escaped "Kitchen &amp; Co" heading. Those assertions check that the shared setup produces the same data folder and the same startup.